EXR output and input work only on Linux builds. On Windows, naming an .exr file with --exr, --cryptomatte or an image option is refused, and EXR tests are skipped. Both targets should read and write EXR files, and both should produce identical bytes, so that references match everywhere.

Today `require_image_extension` accepts a name ending in ".exr" by returning `refhost::require_exr_support(option)`. That call probably refuses on builds without OpenEXR, which means Windows. `render_scene` makes the same check for --exr and --cryptomatte. The limit comes from depending on OpenEXR in only some builds. The tests likewise reach for Imf headers behind `#if !defined(_WIN32)`. Once each build can read and write EXR, and the tests read through `refhost::read_exr`, the gate has nothing to guard. So an ".exr" ending simply returns, the same way ".png" does when `png_too` is set, and I drop the checks in `render_scene`. I'd rather remove the gate entirely than leave a function that now always passes.

Other details follow. The reader's comment has to state "lossless compression only" now, with no platform caveat. The `_WIN32` guards in the tests come out. The parse_frames hunk changes formatting only. For tests, the most important one byte-compares the EXR and Cryptomatte EXR against stored expected files on every target. A second reads back the manifest attribute and the float pixels.